When a text starts with emoji such as the ZWJ family and a run of Thai follows, Qt lets the caret stop inside an emoji's surrogate pair. Pressing Backspace or Delete through that text can then leave half a character behind and produce invalid UTF-16. Every edit there should remove whole characters, and the caret should never sit inside a pair.

The chunked layout passes Qt's cursor positions on almost unchanged. previousCursorPosition and nextCursorPosition only add p.start after the isValidCursorPosition check, and Line::xToCursor returns offset plus Qt's answer. In emoji that open a run of Thai, Qt treats every UTF-16 unit as a cursor stop. A low surrogate then becomes a stop, and Backspace or Delete in the field splits the pair. I'll snap every stop to a whole character with TextValue::whole: backward when moving previous, forward (the true argument) when moving next. xToCursor also needs the whole text, so Line gets a pointer to laid and both line() and lineForTextPosition() fill it in. While I'm there, cutAt and the input-method replacement end can use the same forward snap in place of their hand-written surrogate checks.

The layout test should step in both directions and sweep x along the line, asserting no stop falls on a low surrogate. The field test repeats Backspace from the end and Delete from the start until the text is empty. After each key, the text must be valid UTF-16 and must have changed, so a stop that never advances also fails.